When the settings file cannot be saved, for example on a full disk, the daily system-OK e-mail goes out again instead of once a day, probably after every device. It should still go out once per day, and each day's failed save should be logged only once.

Today sendDailySystemOk decides whether the e-mail is due from m_state.Config.LastSystemOKEmail. After sending, it writes the new date there and calls SaveConfiguration. If that save fails, the file keeps yesterday's date. The configuration is probably reloaded from the file between calls, so the older date comes back, the e-mail looks due again, and it is resent and the save retried. Retrying the save is not the answer while the disk stays full. So I keep the date of the last decision in memory, in a QDateTime member that is set whether or not the save works. Before the due check, keepLatestSystemOkDate compares that date with the parsed file date.

If the memory date is valid and the file date is invalid or older, the memory date goes back into the configuration. Otherwise a valid file date becomes the memory date, so a newer date written elsewhere still wins. On a first run the memory date is invalid and the file rules. The test should use three devices under a file size limit. It should check for one e-mail across repeated cycles, a second one a day later, none extra once the disk frees up, and exactly two logged save failures.